Every time slot on the Schedule is staffed with the scenario's single talk and after-call times, even though handle times really vary across the day. Planners need to give individual slots their own talk and wrap times, by entering them or importing interval data. Each slot's load, agent search and printed figures should then follow that slot's times. Slots with no times of their own keep the scenario's times.

Today ErlangCModel::evaluations takes one ServiceInputs for the whole batch of loads. When there is exactly one load, it runs LossRecursion at startAgents directly. Otherwise it runs all the loads' recursions side by side up to their first agent number and builds each ErlangCEvaluation with the same shared inputs. The schedule calls it once with all the staffed slots' loads, so a slot with its own handle time would get its load from that time but be evaluated with the scenario's inputs. I need a per-load variant where inputs[i] goes with loads[i]. The base StaffingModel gets a default that groups loads with equal inputs. ErlangC can do better, because its shared recursion depends only on the traffic loads, not on the inputs, so mixed inputs cost nothing extra.

Rather than duplicating the side-by-side loop, I'm moving the multi-load body into slotEvaluations. evaluations then keeps its single-load shortcut for the Agents table and otherwise calls slotEvaluations with the one inputs copied for every load. That keeps the existing behavior for uniform inputs. A test should check that slotEvaluations with identical inputs matches evaluations, that each evaluation carries its own slot's inputs and server count, and that a single-load call still goes through the plain recursion.